On Linux, the server's startup messages bypass the shared log and go straight to stderr, so they ignore its program name and stream. Worse, a stop signal sent during startup is lost or hangs when startup blocks inside a library, for example an unresponsive sound server. Startup output should go through the shared log, and startup should be stoppable cleanly.

In main, ChooseHeadlessWhenNoDisplay writes its "display does not answer" warning with fprintf to stderr. That hard-codes the "quavix-server:" prefix and sidesteps the logger, whose stream is now a std::ostream that tests can redirect. I'll send that warning through LogError, which adds the program-name prefix itself. With that change nothing in the file uses cstdio, so I can drop the include. The other shell code is moving to LogError the same way.

Signal handling is the real gap. Before the Qt loop runs, a SIGTERM, SIGINT or SIGHUP may arrive while start-up waits in library code, where none of our code can react. So right after constructing QtMainLoop, before the guard-holding start-up goes on, I'll call EndOnStopSignalUntilRun. That ends the process at once with status 0.

I'm doing this only in main, not in the constructor, so tests keep the default signal behaviour. Tests should check three things: a stop signal before Run exits with status 0; once Run starts, the normal quit path takes over; and after Quit the signals are ignored.